Every numeric field that PlainParts reads from UTF-8 text is first widened to a std::wstring, and only then parsed, even when it is a plain number. Read well-formed numbers straight from the narrow text. Keep the same values and the same "not a number" error details that the DOM path gives.

Right now PlainParts::Number converts every present field to a wide string with Utf8ToWideString and passes it to NumberFromText. NumberFromText calls the file-local HoldsDecimal to decide whether to note an error detail, then calls ParseDecimalInteger. In the usual case the field is a valid number, so the allocation and conversion are wasted. I want the narrow path to run the same check and, when a number is there, call ReadDecimalPrefix directly on the char range. The check has to match across both paths, so I am moving HoldsDecimal next to ReadDecimalPrefix as a template over Char. It will take a [p, end) range and compare against narrow character literals. NumberFromText will call that shared version on the wide text's data, and the local copy goes away.

Only the failure case keeps the wide conversion. That way the NotANumber wording stays exactly the same as on the DOM path. The alternative is a narrow copy of the error formatting, which could drift from the DOM wording. I assume ParseDecimalInteger on wide text returns the same value as ReadDecimalPrefix on narrow text, and that still needs a check. Tests should pin these cases: leading whitespace, a bare sign, a sign followed by digits, empty text, values at the int32 limits, and non-numeric text that still produces the NotANumber detail.